Searching the typo tree for a word near a query always pays to prepare the query for distance computation, even when no word can possibly be within the allowed distance. A query that is much longer than every word in the tree can never match, yet it still costs time. It also still costs memory, which grows with the query's length. Such searches should give up early and cheaply, and preparation should happen only when some word actually needs a full distance check.

Right now `TypoTree::search` decodes the query and builds a `DistanceFrom` at once. After that it walks the nodes. Each node faces a cheap character-mask test against `reach` before `from_query.to` runs. Building `DistanceFrom` allocates per-block tables for the query. So a search where every node fails the mask test, or where the query can't be near anything, still pays that setup cost. Edit distance is at least the length difference. If the query is longer than the longest word by more than `max_distance`, no word can be taken, and I can return `std::nullopt` right after decoding the query. To know the longest word, I keep a `longest_` count of decoded characters, updated in `insert` with `std::max` and declared in the header after `order_`. The comparison has to guard against unsigned underflow, so I check `q.size() > longest_` first. For the remaining searches I make `from_query` a `std::optional<DistanceFrom>` and emplace it the first time a node passes the mask test. After that it gets reused.

A test should pin down the boundary. A query equal to the longest word plus up to `max_distance` extra characters is still found. One character more finds nothing. Both results must agree with the plain walk, and this should hold across several limits, including zero.